Today wavra assumes it lives in a writable portable tree. It writes its settings into exe/wavra.ini and its engine decks, reports and scenes into out/ and pov/ below the install directory. A shared, read-only install therefore cannot be used. Each user should get their own settings file and working folders, and the portable layout should keep working unchanged.

Right now the only folders ModelFile carries are installDir and modelDir. Every path is derived from installDir: the settings file is installDir + "exe/wavra.ini", out/ is installDir + "out/", and startUp changes the current directory to installDir. In a shared install that tree probably belongs to someone else, so saving settings or running an engine fails. I'll keep installDir for the shipped data and add settingsDir and dataDir. Both stay empty in the portable tree and are filled only when the places lookup reports a per-user layout. Small accessors will answer the questions callers really ask: workDir, outDir, povDir and settingsFile. Each falls back to installDir when its folder is empty, so the portable case gives the same paths as before. That beats having every caller test perUser on its own.

The callers then have to move over. The config reader and writer, NECDIR resolution, the resetSettings default modelDir, EngineJob construction and start, and the optimizer's report paths all switch. Other users of installDir + "out/" or "pov/" still need a check. Messages should name the full path of the user's copy, since "exe/wavra.ini" would mislead. Tests should pin the portable case to the old paths exactly, and check that the per-user case puts settingsFile, outDir and povDir under the separate folders.